Game settings are compared against bare numbers throughout the game logic, for example Who == 1, Who == 2, Hinterrors == 1 and Startfrom == 1. Nobody can tell from these what the numbers mean, and a wrong digit is easy to write. The checks should read by meaning: the player guesses, the computer guesses, errors are allowed. Saved-game files must keep their current numeric format.

In this file, Inconsistent checks Who == 2 together with !computerMarks_ to decide that the player's own hints are at fault. In that case it stops the game with no correction. Inconsistent and Correction both branch on Who == 1 to choose the player-guesses path. The same bare numbers are repeated across Win, Gameover, Newgame, Askmarking, Savegame and Checkwinners. Because Settings now describes itself with named queries, every comparison here should change to Playerguesses() or Computerguesses(). I am not adding an inline enum comparison at each call, because that would spread the encoding again.

Each replacement has to mean exactly what the old comparison meant. Who == 2 becomes Computerguesses(), and it must not also be true when the computer plays both sides (Who 3). That mode is now Computerplays(). Several callers negate Who == 1, so they rely on Playerguesses() being false for both computer modes. Savegame and Restoregame still need to convert to and from the old integers. A round-trip load/save test should pin that down, along with a check of which error branch Inconsistent takes in each Who mode.